The installer and uninstaller windows build their caption and welcome title by chaining string concatenations in one expression. The uninstall messages are being moved to step-by-step appending. These two strings should be built the same way, with identical visible text.

In Triform::FormShow the caption is made in one expression: the product name from fieldtext(config.productname) joined with either " Uninstaller - Wrenlow" or " Installer - Wrenlow", depending on uninstallmode. When not uninstalling, the welcome title is likewise joined in one go as "Welcome to the ", the product and " installer!". The uninstall code is being changed so that each message starts from one string and gets its pieces appended with +=. I want this form to follow the same pattern so readers see one way of building text. That probably also avoids the chain of temporaries.

The result must not change. With +=, the conditional binds as intended: the whole ternary is the right-hand operand. The title still feeds textwidth against welcometitle.width, and the long-name fallback that splits it via settextaround is left alone. A test should check both caption variants and the welcome title for a known product name.